New installs now take their rates from Frankfurter, but the bundled sample server cannot answer a Frankfurter query. That leaves the default source, and its charts, untestable offline. The sample server should behave like Frankfurter's v2 API for the calls the app makes. It should give the latest rates, the rates for one day, and a date range thinned by week or month, all dated with working days. It should list the currencies it knows. Like the real service, it should refuse what it cannot answer, so tests can cover both the happy path and the failures.

The sample server already imitates several rate sources. Each one has its own register*Handlers method, and each handler first calls failIfAsked with a provider tag so a test can make that provider return errors. Prices come from SampleData: usdPrices, cross and today. Older days come from crossOn, and history goes back to kHistoryStart. The chart handlers end with the metals XML. Nothing answers a Frankfurter URL, so a Frankfurter client pointed at the sample server gets nothing back. I will add a registerFrankfurterHandlers method. The constructor needs to call it, the header probably needs to declare it along with the new provider tags, and the endpoints file needs a frankfurter line that points at the server base.

Frankfurter v2 uses one path, /v2/rates, for the latest day, a single day and a range, so one handler covers all three. The presence of from or to means a series. That lets me use a separate failure tag, FrankfurterChart, for series requests, so a test can break charts while current rates keep working. The base defaults to EUR. A currency here is a code SampleData knows that is not a metal, because metals are not currencies in Frankfurter. An unknown base or quote is refused with 422 and a JSON message, which is how the real service refuses. If quotes is missing, the answer covers every known currency except the base. A quote equal to the base is dropped instead of refused.

Dates follow central-bank publishing, so weekends have no rows. A single date that falls on a weekend rolls back to the Friday before it. The latest request uses the last business day on or before today. For a range I refuse an unparsable date, from after to, or a group other than week or month. I then clamp the range to kHistoryStart and today, and walk the business days. Each week or month takes the date of its first business day in the range. The week key is the Julian day of that week's Monday, and the month key is year times twelve plus month. Without a group, every business day gets its own row.

The latest business day has to use SampleData::cross and not crossOn. Tests compare the fetched rate with today's sample price, and the chart's latest point is checked against cross to 1e-6. Every other day takes its rate from the sample history. I round rates to eight significant digits to look like published rates. If log10 is not finite, as for a zero rate, I fall back to six decimals. I build the rates body as text rather than with QJsonDocument, because putting the rate through a JSON number would turn its decimal text into a double and could change the digits.

/v2/currencies lists every code except metals and XDR. Each entry has its English display name, falling back to the code. It also has start_date kHistoryStart and end_date today, which matches the shape the client will parse. This endpoint only uses the plain Frankfurter failure tag.

The tests should pin down several things. A fresh install reports Frankfurter as its source, and the GBP rate matches the sample price. Its row is dated with the last weekday, not today. A one-week chart has at least five points. The whole-history chart, grouped by week, has more than 52 points per year since 1999 but no more than 1,500. A one-day period becomes a week. Failing tags should give the 503 error text the CLI prints.